The QML test double FakeManager can drift from GUIManager without anyone noticing: its test-only helpers sit beside mirrored members with nothing marking which is which. We want any mismatch with GUIManager's interface caught, while the helpers the tests need stay allowed.

FakeManager is a QObject that exposes properties such as screen, deviceId and language so QML tests can run without the real GUIManager. Its interface also carries test helpers, for example counters for requests (maintenanceRequests, loginRequests), plus emitError and resetRecords. Nothing in the class says which members are test scaffolding and which must match GUIManager. So a check that compares the two meta-objects would flag every helper as a mismatch, or it would have to keep its own exception list somewhere apart from the fake.

I record the test-only names as Q_CLASSINFO on the class itself. The list then sits beside the declarations it describes, and any code can read it at runtime through QMetaObject::classInfo. That is better than a hard-coded list in the check, because the list is updated in the same place a helper is added. setScreen is on the list even though screen is a regular property. My guess is that GUIManager exposes screen as read-only, so the fake's writer is only for tests. I still need to confirm that.

The comparison itself probably belongs in a test. It should walk both meta-objects and skip the names in testOnly. It should fail when a property, signal or invokable exists on one class but not the other. It should also fail when a name in testOnly does not exist on FakeManager, so stale entries get caught. The list is a single comma-separated string, so the parser must split it exactly on commas.